Loading a table stream currently believes whatever row count the header announces. A short stream claiming a billion rows makes the loader try to read, and perhaps make room for, rows that cannot exist. Such streams should be rejected at once as malformed. A genuinely empty table should still load.

Today TMemTable::load reads the row count with r.u32(), checks only that the read itself succeeded, and then loops up to that count, sizing a QVariantList for every row. A hostile or corrupt header therefore drives a huge loop, and possibly a lot of allocation, before the reader finally runs dry. I can bound the count up front. Every row carries at least one presence byte per column, so the count cannot exceed the bytes left divided by the number of stream columns. A table with no columns cannot hold any rows at all. Checking this once is better than relying on the per-row ok flag, which only fails after the work has started. It also means adding a small remaining() accessor to the reader.

Edge cases matter here. A zero row count must still pass, including with zero columns, and the division must be done in 64 bits. The test should feed both a column-less stream and a one-column stream that each announce a billion rows. It should expect -1 and rowCount() of 0 for both, and 0 for an empty header.